When a picture is written over an existing file that is longer than the new picture, bytes of the old file seem to be left after the new image's end marker. Writing should replace the file entirely, so the result is exactly one valid JPEG, whatever was there before.

The test suite already checks that `ijlWrite` refuses what it cannot write and leaves the file alone when encoding fails. Nothing yet checks what happens when the target already exists and is bigger than the new picture. If the writer opens the file for writing without truncating it, the old tail would survive after the EOI marker. Viewers may tolerate that, but the file is still wrong, and its length would no longer match the picture. I still need to look at how the write path opens the file to confirm whether it truncates. If it does not, the fix belongs there, and the output should replace the file in full rather than overwrite it in place.

The test should make this failure impossible to miss. I fill the file with 100000 'x' bytes, far more than a small encoded picture needs. I write `RedOverBlue` with `IJL_JFILE_WRITEWHOLEIMAGE` and expect `IJL_OK`. Then the file should start with FF D8 and end with FF D9. Any leftover 'x' would break the ending check.